The daemon serves every connection, local socket and TCP alike, under one shared cap (--max-connections). Anyone who can reach the TCP port can open connections, never send a valid hello, and hold them until the hello timeout. Enough of them fill every slot, so local clients on the same machine get refused. Local clients should have capacity that network peers cannot use up. Network peers that have not yet presented a valid token should be limited to a smaller number of their own. Each limit should be settable from the command line.

Today Daemon::accept compares m_sessions.size() against the single m_options.maxConnections, and that one count covers both transports. The TLS listener's pending queue is also sized from maxConnections. So a Network session that is still waiting for its Hello takes the same slot as an authenticated local client. Nothing stops TCP peers from taking every slot while they sit in the hello phase, which can last helloTimeoutMs.

Raising the shared limit does not help, and neither does only shortening the hello timeout, because the pool stays shared. I plan to split the limit into maxLocalConnections and maxNetworkConnections, each with a default of 64. I also add maxUnauthenticated, default 8, for network sessions that are not yet open. These become --max-local-connections, --max-network-connections and --max-unauthenticated, all checked by the existing positive() validation. The TLS listener's pending count moves to the network limit.

The decision goes into a const refusal(transport) helper that returns a reason string, so the warning log can say which limit was hit. Local sessions are counted only against the local limit. Network sessions are checked against the network total first, then against the count of network sessions not yet open. Session needs transport() and isOpen() accessors for this, with isOpen meaning the state is Open. Counting by walking m_sessions is cheap at these sizes and avoids counters that could drift out of step when a session finishes. The waiting count excludes the connection being accepted, so a limit of 2 allows two silent peers and refuses the third. Replacing --max-connections is a break for anyone who passes it today, so scripts and docs probably need a look.

The test should start the daemon with --max-unauthenticated 2 and --max-local-connections 2. It opens three raw TCP connections that send nothing and expects the third to be closed. A TLS alert may arrive before EOF, so the check keeps reading until recv returns zero or an error, or until the poll times out. With those silent peers still connected, two local clients must still complete hello. A third local client must be closed, which shows the local limit works on its own and is not affected by the network peers.